The test helper that holds a file open in a separate process gives up too soon when waiting for that process to report its open. On a loaded machine, an open that reads a long lock table can take more than 10 seconds, so tests fail spuriously. Only a true hang should fail.

HeldElsewhere starts a child process that opens the file with the given access and share mode, writes "opened", and then holds the file until its input ends. The constructor sets opened_ only if process_.line() returns "opened". That call uses the default wait of ChildProcess::line. Judging by the problem, that default is probably around 10 seconds, but I still need to check it. When the child is slow, because it has to go through a long table of locks under load, the read times out. opened_ then ends up false, and the test reports a failure that is not real.

I don't want to raise the default in ChildProcess, because that would make every other line() wait longer when something is actually broken. Instead I'm adding a named class constant, kOpeningMs, set to 120000 ms, with a comment saying it exists only to catch a hang, and passing it to this one line() call. I need to confirm that line() accepts a timeout in milliseconds. Teardown through endInput stays as it is. A test should check that a slow but successful open still sets opened_, and that a child that never answers still fails, only later.